The engine/graphics directory is one flat folder holding device, shader, drawing, masking, image and handle headers together, and this makes it hard to navigate. The headers should be grouped into subfolders by area. Every include in the codebase, including benches and tests, must follow the new paths so the build still works.

This file pulls graphics_system, shader_constants, shader_registers, state_cache, state_cache_write and vertex_batch directly from engine/graphics. Once the headers are split by concern, those paths stop resolving. The grouping that the rest of the tree uses puts graphics_system, state_cache, state_cache_write and vertex_batch under device, and shader_constants and shader_registers under shaders. I only rewrite the include strings. The declarations, the platform matrix include and the host d3d9 include stay as they are. I considered adding each subfolder to the include search path so that bare names would keep working. I'm not doing that, because it hides which area a header belongs to and invites name clashes.

The same rewrite has to reach every file that includes these headers. That covers sources, other headers, the bench code and the test fixtures, and also the draw, mask, images and handles headers. Any include I miss fails at compile time, so a full build of the engine, benches and tests is the check. It would be worth searching for the old "engine/graphics/<name>.h" form to confirm none remain.